The main window holds its note-entry settings as loose fields: note type, width, length, rest length and an integer insert flag that uses -1 for insert. This makes the window and its tests awkward to read and to compare. The entry settings should live together as one value, and the append-or-insert choice should be named rather than coded as a number. The window's behaviour should not change.

Form1 now keeps noteType, noteWidth, noteLength, restLength and an int16 insertMode (0 or -1) as separate members. Form1::note copies each of them into a temporary NoteEntry on every call. I am moving all of them into a single entry member, and replacing insertMode with an EntryMode enum that has Append and Insert. setEntryMode will take that enum instead of a bool. Track selection moves to a tracks object that the window holds as a member. Tests that read the old fields have to follow.

In this test, the StartedWindow snapshot keeps the mode as an int between noteWidth and selCol. I will make it a typed EntryMode field in the same position, so the defaulted operator== still compares it. look() will read through form.entry. The aggregate initializer order has to stay in step with the struct's field order. The test should still pin a fresh window to its starting entry values, with append as the default mode.